The client book's Export... button does only one thing today. Users want to export the clients chosen in the table, or the whole book when none are chosen, in either of two forms: a CSV client list or one person file (.num) per client. A person file that already sits in the target folder must be kept, not overwritten. After a successful export the page should report how many files were written, and any failure should be reported too. Tests need to be able to drive both exports without opening file dialogs.

Right now the Export... button calls a single private exportSelection, so it offers only one way to export and nothing a test can call. I want the button to open a menu with two entries: a client list as CSV, and person files, one per client. Each entry picks its file or folder and then hands off to public exportCsvTo and exportPersonFilesTo, which tests can call directly. Both exports work from one shared list, exportedClients. It takes the rows selected in the table, or every client in the book when nothing is selected, sorted by id. It returns an empty list when the book is not open, and in that case both exports return false without writing anything.

A failure goes through m_tell, which shows a warning. The count of person files written is good news rather than a warning, so I'm adding m_inform, which uses QMessageBox::information. setTell fills both m_tell and m_inform, so the test's recorder captures the count as well. Tests should cover: the whole book versus the chosen rows for both forms; an existing John_Smith.num being kept while the new file becomes John_Smith-2.num; that new file reading back with the right name and birth date; and the reported count.